The settings file can now hold webhook targets in [WEBHOOKn] sections, and their URLs work as secrets: anyone who can read one can post notifications. Today the start-up check warns on stderr only when the file holds an SMTP password and others can read it. It says nothing about readable webhook URLs, and it says nothing at all once the password comes from the credential. The --test-mail help text also still describes a mail-only test, although the command should post the test notification to every webhook target too. The warning and the help text should cover webhooks.

WarnReadablePassword returns early when `credential` is true. After that it reads the settings snapshot and gives up if MAIL's password key is empty. Only then does it ask SecretFileReaders who else can read the file, and it prints one fixed sentence about a password with kReadableSecretAdvice. A file whose only secret is a webhook URL therefore never gets a warning. A host that keeps the password in its credential store skips the whole check, even when the file lists webhook URLs. The entry written during the load (CareForStoredSecret) now counts webhooks as well, so the stderr message would disagree with the log.

I'm turning the early return into two flags. `password` requires both that no credential is in use and that the key is non-empty. `webhook` is true if any WEBHOOK1..kMaxWebhooks section has a non-empty URL key, and the loop stops at the first hit. The function returns only when both flags are false. I considered reusing the loaded webhook targets as CareForStoredSecret does, but this helper only has the raw snapshot in hand, so scanning the sections by name is simpler. It may also flag a section the loader would reject, and for a readability warning that is acceptable.

The message names what the file holds: the password, the webhook URL, or both. It then appends the matching advice, kReadableSecretAdvice for the password and the new kReadableWebhookAdvice for webhooks. The webhook advice differs by platform, and since webhook URLs cannot be moved into a credential, it says the file itself has to be kept private. The Japanese fragments carry the spacing around "URL", so they join correctly both alone and together. A snapshot that cannot be read still returns quietly, and so does a reader check that fails or finds no other readers.

The usage text for --test-mail should say that the command also posts the test notification to every [WEBHOOKn] target and prints one line per target with its HTTP outcome. It should say the exit code is 0 only when every recipient and every target succeeded, and that with no SMTP server only the targets are tested. The test-mail run tests pin down that behaviour. For the warning, a test would be worth having for a file that holds only a webhook URL and is readable by others. It should also cover the same file with the credential set, and a file holding both, checking the text and which advice is appended.